When a late-bound call passes an argument to a by-reference parameter, the caller's variable comes back changed even when the callee never touches it. Its type is swapped for the declared parameter type: a string "5" passed to a ByRef Long comes back as the Long 5. The same happens to the value of a property put declared by reference. A caller should see a by-reference argument change only when the callee actually assigns it. An argument the callee leaves alone should come back exactly as it was passed, in both type and value.

Today InvokeMember converts the caller's arguments with ConvertArguments, hands the converted vector to the method, getter or putter, and then calls CopyBackByRef. That function overwrites every by-reference slot in the caller's args with the converted value. For a put declared put_value_by_ref, InvokeMember also writes the coerced value back over args.back() unconditionally. Because the conversion itself rewrites the variant, an untouched argument still comes back in the converted form. The caller cannot tell a real assignment from a type conversion, and its own variable silently changes type.

The cause is that copy-back has nothing to compare against. I'll take a snapshot of the converted by-reference arguments before the call, in a small helper next to CopyBackByRef. After the call I copy a slot back only when the converted value no longer equals its snapshot. The snapshot holds by-reference entries only, in parameter order, so CopyBackByRef walks the params with a separate cursor into it. That cursor must advance for every by_ref parameter, even when i is beyond given.size(). Otherwise a short argument list would misalign later entries. The bound on given stays, but it moves into the condition so the walk covers all params.

I considered a dirty flag or write tracking inside Variant. That would touch every callee and every typed-accessor wrapper. Comparing with operator== needs nothing from the callees and keeps the decision local to this function. One limitation follows: a callee that assigns a value equal to the converted one is treated as not assigning. In that case the caller keeps its original, which compares equal after conversion anyway.

The put path needs the same care. I'll split it by put_value_by_ref so the ordinary put doesn't copy the value needlessly. In the by-ref case I keep a copy of the coerced value and write it back only if the putter changed it. Index arguments on puts go through the same snapshot logic. All three call sites (method, property get, put) have to pass the snapshot.

Tests should cover a ByRef Long receiving a string that the callee ignores: it must come back as the original string. A callee that assigns must return its new value. A call with fewer args than params must not misalign later by-ref slots. And put_value_by_ref should be tested both with a putter that modifies the value and with one that doesn't.